The simulated port device is driven by a fixed 10 ms timer, so simulated answers and reports are delivered up to a tick late. Readers are also not told when new data arrives. The timer also wakes the process constantly, even when nothing is due. The simulator should deliver each event close to when it is due and signal readers when output appears, without burning a fixed poll.

Today Simulator::step works out inline when the next event falls: the earliest of the next report, the next marker, the next move while turning, the relay's due time, the front of the pending queue, the hang-up time and the stray burst time. The port device ignores all of that. It runs a repeating TickMs = 10 timer, advances the simulator by elapsed wall time and appends the output to m_input without emitting readyRead. I want the device to sleep until the simulator's next event. So I move that computation out of step into a public const nextEventAt(). step then calls it, and the device can ask the same question without duplicating the conditions.

On the device side the timer becomes single-shot and precise. A Schedule() re-arms it for nextEventAt() minus now(), clamped to at least 0 and at most a 200 ms cap, so simulated time still tracks real time when nothing is planned. It runs on open, after each tick that is still open, and after write, because incoming bytes may queue a fast answer. After a hang-up, tick returns and does not reschedule. catchUp emits readyRead only when output is non-empty. Tests should check that nextEventAt matches the event step actually processes, including hang-up and burst times. They should also check that an answer arrives close to its due time rather than on a 10 ms beat.